When several jobs with the same project, run and design names have their job directories resolved at the same moment, they can end up sharing one directory. This can happen on different upload threads or in separate processes, and the jobs then overwrite each other's input and output files. Each job must get a directory of its own, even under concurrency.

A related problem: a job without names, submitted before the work directory exists, can be handed the work directory itself. It should get the first numbered directory below it, the same as when the work directory already exists.

Today `getJobDir` builds the path and asks `occupied(dir)`. If the name is taken, it walks the numbered `_0001`, `_0002` candidates until `occupied` reports one free. Only after that does it call `QDir().mkpath(dir)`. The check and the creation are separate steps, so two threads can both see a candidate as free and both take it. `mkpath` happily succeeds on a directory that already exists, so nobody notices. The work-directory guard has a similar gap: `isWorkDir` is only computed inside the occupied branch. When the work directory does not exist yet, an unnamed job's path equals it, passes as unoccupied, and becomes the job's directory.

I want the creation to decide ownership. A plain `mkdir` of the last path component fails if anything is already there, and the filesystem makes that atomic across threads and processes. Parents can still be made with `mkpath`, since sharing them is fine. I'll return a three-way result: created, occupied, or failed. "Failed" means mkdir failed but nothing is at the path, for example because of permissions. The candidate loop stops on anything other than occupied, so a genuinely uncreatable name doesn't loop forever. A failure still produces the existing "could not create directory" warning, now keyed on that result instead of `mkpath`. A mutex alone wouldn't cover separate processes, which is why I'm leaning on mkdir. I'll hoist `isWorkDir` above the claim and treat the work directory as occupied. The remove-input-dir branch keeps its own handling, but I still need to check how it interacts with the claim result after it empties a directory.

Tests should run several threads that each resolve many jobs with equal names, both named and unnamed. All returned directories must be distinct and must exist. The unnamed case should also start with the work directory removed and still yield `_0001/` and `_0002/`.